If the USB serial adapter is unplugged and plugged back in while the programming page sits idle, pressing Start fails at once with a port write error, even though the device is back behind the same COM path. The user has to reopen the port by hand first. Starting a run should notice the dead port, open it again and program the device normally.

When the device disappears while the port is idle, nothing on the line notices it. The link test expects `HasFailed()` to stay false after an idle pull, and the first write then fails with `UPD_PORT_WRITE_FAILED`. So `OnStartProgramming` sends its first frame into a stale descriptor, even when a new pty already stands behind the same path. The port already offers `ReopenIfFailed`. After a failure it opens the port afresh, and it leaves a healthy port alone. For an idle hangup, though, the link test shows it opening anew only once a new pty is plugged in behind the path. The Start path probably needs to reopen the port before its first frame, rather than relying on the failed write to set the flag. Retrying inside every write would spread reconnect logic through the engine, so I want the check at the Start of a run. Where exactly to hook it still needs a look in the programming code.

The existing `kNoPortOpen` case, where the app closed the port itself, must keep failing with `UPD_PORT_WRITE_FAILED`, so the reopen must not change that outcome. In the programming test I add a setup that stops the simulated device and starts it again with the same arguments plus a flash output, which gives a new pty behind the same link. A k4 image at 0x8000 should then commit with `UPD_OK` and the expected frame and block counts.